How the SQS client reads SQS's answers (JSON parsing, received messages, failed deletes) can only be tested through a full signed HTTP call. That input comes from outside, so we want to feed it any body directly, including odd or malformed ones, while keeping today's behaviour and error texts.

Today `SQS::call` parses `resp->body` itself. It fails with "SQS %s answer: %w" on bad JSON, or "json: cannot unmarshal %s into an object" when the body is not an object. `Receive` then looks up "Messages" and builds a `QueueMessage` from MessageId, ReceiptHandle and Body for each item. `Delete` looks up "Failed" and reports the count plus the first entry's Code and Message. All three sit behind signing and an HTTP round trip, so a test of a strange answer needs a fake server. I'll lift them into free functions declared in the header: one takes the action and a `std::string_view` body, and two take a parsed `json::Value`. The methods will just delegate to them, and I'll do the same for SES's MessageId reader.

Once the functions stand alone, a caller can pass a value that is not an object. So both json-value readers check `is_object()` before `Find`. Otherwise a missing or non-array "Messages" gives no messages, and an empty "Failed" is Ok. Whether `field` copes with a non-object item still needs a look. Tests should cover each case: non-JSON, a top-level array, an absent or non-array list, an empty and a non-empty "Failed", and the exact texts.